The simulator program's tests are getting slow and repetitive. One of them launches the program three times just to re-check things the suite probably covers elsewhere, and it pins an exact seed-specific result row that breaks on any harmless change to the game. I want the suite leaner and less brittle without losing real coverage.

TheSameSeedPrintsTheSameTextAndOneRowPerGame runs the sim program twice with identical arguments (three games, 25 years, two players, 15 planets, advanced skill, seed 40, --no-timing) and checks that both outputs match. It also checks that there are five lines: a header, three games and a summary. On top of that, it requires the third game's row to start with "2     42 " and the summary to start with "summary: 3 games; wins:" and to contain no "game-years/s". Finally, a third, timed run must print "game-years/s" on its last line. The "2     42 " prefix ties the test to one exact outcome of the seeded game, so any change in how the game draws random numbers breaks it without any real bug.

My plan is to drop the whole test rather than relax that one assertion. That fits the wider cleanup where tests are merged and trimmed. TheSoakPrintsEveryGameAndTheTotals already runs with a seed and --no-timing and checks per-game rows and totals. Before deleting, I still need to look through the remaining SimProgramTest cases. If nothing else checks that a repeated seed gives identical text, or that timing text appears by default and vanishes under --no-timing, those checks belong in a surviving test, with no exact row pinned. The timed check only tests whether the text is present, so it does not depend on the clock.